The GUI benchmarks each rebuild the same deployment settings by hand so that the GIS and OpenRouter services point at the in-process sandbox server, each with its own copy of the referer URL. The copies can drift apart. The wiring should live in one shared place so every dialog benchmark sets it up the same way.

Today the import-dialog and batch-dialog benchmarks each build a DeploymentSettings inside their timing loop. Each sets gisBaseUrl from server.gisBaseUrl(), openRouterBaseUrl from server.url(), and a fixed refererUrl, then passes the result to AppServices. The four lines match exactly. This shared bench header already holds helpers like linkPhotoFile and the timer-latency probe, and the benchmarks reach it through the GuiBench namespace, so it is the natural home for the wiring.

I'll add an inline helper there that takes a const SandboxServer reference and returns the filled-in settings by value. It stays inline because the header is included from several benchmark files. That means the header now has to include sandbox/sandbox_server.h. Both call sites collapse to a single argument expression. Any other benchmark that still builds these settings by hand probably needs a look. The fields and values stay the same, so benchmark behaviour should not change. The check is that both benchmarks still build and run against the sandbox.